The tracker headers all sit in one flat tracker/ directory, where camera and frame plumbing, feature and RANSAC code, and image code are mixed together. They should be grouped into subdirectories by area, so the module's structure is readable and new files have an obvious home.

This source file is the RANSAC pipeline implementation. Today it includes its own header and its neighbours as flat paths: tracker/ransac_pipeline.h, tracker/camera.h, tracker/frame.h, tracker/five_point.h and so on. The plan sorts the tracker headers into tracker/camera/ (camera, frame, frame_set_config, stereo_triangulation, track, overlap, frame_impl), tracker/features/ (ransac_pipeline, five_point, rotation_ransac, upright_two_point, legacy_tracker, tracker_front, debug_observer) and tracker/image/. This file belongs in features, so its self-include becomes tracker/features/ransac_pipeline.h and every tracker include points to its new directory. I keep the includes sorted within the block. The parameters and util includes stay as they are.

The move has to happen everywhere at once. That means the other sources and tests, the include guards, which gain the subdirectory in ORVANDEL_TRACKER_CAMERA_... and ORVANDEL_TRACKER_FEATURES_..., and probably the build files that list the sources, which I still need to check. Behaviour does not change. The real test is that the whole tree and the existing unit tests build and pass, with no stale flat path left anywhere.